Typing one letter in a long text still costs work across the whole text: every build copies and shifts every cached line's placements to where the line now sits. Lines that have not moved should be reused exactly as they are, so an edit costs about its own paragraph.

Right now a PlacedParagraph keeps each line's placements as offsets from the line's own origin (lineOrigin, which snaps x and baseline to the grid). Every build adds that origin to each glyph and bar. The shared cache treats two placings of the same key as equal, so insert keeps the existing entry and ignores the new one. The price is a full copy and shift of every paragraph on every keystroke.

I'll place each glyph at snapToGrid of the line's position plus its own. Then a placement is only valid at the position where it was made, because another position rounds differently. That rules out shifting cached placements. PlacedLine records x and baseline. A build reuses lines still at their recorded position and re-places any that moved, for example below a new line break.

The cache header comments need updating to match. The same paragraph text can now sit at different places, so ParagraphCache::insert has to replace the entry for the key, with the newest placing kept, and subtract the old entry's weight from the placement total. The character boxes also change: they are computed from item.left() and item.bottom() relative to the anchor, not from the region plus an offset difference, which is no longer exact.

Tests should pin three things. Reused and re-placed lines must match a fresh whole-text build bit for bit. Re-inserting a key must leave the placement accounting right. The benchmark should edit among the first characters of the middle line so that short and long texts make the same edits.